When SOLVA_HID_SIM names something that is not a regular file, the error line on standard error prints the state file's name as it is. A name holding a line feed breaks the message across two lines. The settings message already shows such characters escaped. The state file messages should do the same, so each stays on one readable line and matches the settings output.

Right now the simulated platform builds its state file messages by joining stateFile_ directly into the text. One example is the "another program is using the simulated chip; waiting" line. A control character in the name therefore goes straight to the terminal. The SOLVA_SETTINGS line already goes through an escaping step that writes each such character as '\x' and two hex digits, and a backslash the same way so the output cannot be misread. I should reuse that helper, files::escapedText, and not write a second escaper, so both kinds of message escape identically. The waiting message needs it. The "is not a regular file" refusal probably comes from a separate place, and that place still needs a look so it gets escaped too. Any other line that prints the state file name should be checked as well.

The test should pin the refusal, because it is quick to trigger. I can make a directory whose name is "chip", a line feed, "state", a backslash and "x", then point the information run at it. The run should exit with status 1. Standard error should hold exactly one line: "solva: simulated HID state file: " then the name with \x0A and \x5C, then " is not a regular file". The file's header comment should also say that the state file lines are escaped.